Model knowledge in the Copilot provider is scattered and guessed. It keeps its own hard-coded model list, decides temperature and the max-tokens key from a generic reasoning-model check, and the Responses path routes by substring ("codex", "-pro"). So a Gemini or Perplexity "-pro" model gets misrouted, and the Copilot model list drifts from the rest of the tool. Streamed usage also reports only prompt and completion counts, so cache and reasoning tokens are lost and costs come out wrong. Model facts and usage accounting should each come from one shared place, so every provider agrees.

Today the Copilot provider answers Models() from a static vector of about twenty model names kept in an anonymous namespace. BuildRequestBody calls IsReasoningModel(req.Model) and, from that one bit, both leaves out temperature and picks "max_completion_tokens" over "max_tokens". The stream parser's StopChunk builds its Usage by hand from PromptTokens and CompletionTokens only. Each of these repeats knowledge that other providers also hold, and each copy can drift.

The root cause is that model facts live in heuristics and local tables, not in one model table. The Responses routing in the sibling file is the clearest symptom: a substring check sends "gemini-2.5-pro" and "sonar-pro" to the Responses API. There is now a model table in config/models.h, with ModelsOf for a provider's list and FactsOf for a model's kind. FactsOf exposes at least whether the model takes a temperature, whether it is a reasoning model, and which API serves it. I'll read all three from there. Temperature and the token key become two separate facts here, not one derived bit. That matters if a model is a reasoning model but still accepts temperature, or the other way round.

For usage I'll call ChatCompletionUsage from provider/usage.h, not fill the struct inline. The chat decoders now call ReadChatUsageDetails, so the usage carries cache and reasoning details. Usage itself gains ReasoningTokens. Its comment says InputTokens excludes cache tokens. So converting prompt_tokens straight into InputTokens, as StopChunk does now, would double-bill cached input. The helpers in usage.h keep that split consistent across Copilot, OpenAI chat and Responses.

I could keep IsReasoningModel and just tweak it. But the Responses file is dropping it too, and two sources of truth is exactly the problem. I pass "copilot" explicitly in FactsOf, while Models() uses Name(). Both should name the same provider. The Responses code passes an empty provider, which is probably a wildcard lookup. One edge case: a model absent from the table falls to whatever default FactsOf returns. I need to check that the default still sends temperature and "max_tokens", as the old non-reasoning branch did. Also, Copilot's list now depends on the table carrying every model that was in the old vector, including dotted names like "claude-opus-4.6" and "claude-sonnet-4.5".

Tests should pin several things. Models() for Copilot should match the table. A reasoning model should get "max_completion_tokens" and no temperature. A plain model like gpt-4o should get temperature and "max_tokens". A stream whose final chunk reports cached and reasoning details should end with a message_stop that splits those counts correctly. The cost test already moves to calculateCost taking a Usage plus provider and model. Other callers of the old signature still need a look.